Two source files each keep their own private copy of the code that strips an extension from a file name, and of the code that finds a disc folder entry without regard to letter case. The copies are near-identical and can drift apart. Both files should use one shared version from the path utilities.

Today one file has FileTitle and FindNoCase, and the other has FileTitle and FindEntryNoCase, each in an anonymous namespace. The FileTitle copies are identical. FindNoCase takes a wantFolder flag. FindEntryNoCase only finds files and checks FileExists for the exact match. Both lookups try the exact name first, then enumerate the folder and compare names with EqualsNoCase. The players that read a disc ignore the case of its folder names, so this lookup belongs in the general path helpers next to PathFileName.

I'm adding PathTitle and FindInFolderNoCase to the header. wantFolder defaults to false, so the sound.bdmv lookup in LoadSound reads as before and keeps its file-only behaviour. I'm moving the FindNoCase body over unchanged, not the narrower variant, because the STREAM and CLIPINF folder lookups need the folder case.

Then every caller switches to the new names. A test should pin down that PathTitle cuts only at the last dot and returns a name with no dot unchanged. It should also check that an exact match wins over a case-variant, that a folder and a file with the same name are told apart by wantFolder, and that a missing entry returns an empty string.